The README's example CTI client is only exercised over TCP today. The snapshot test starts cti_client.py with --port, has it dial 2001, accepts the call and checks that it hangs up cleanly. Nothing checks that the same client works through the Unix-domain socket the service also offers, even though the example takes a --unix option. Users who follow the README and pick the local socket could hit a broken path that no test catches. I want the example run end to end over both transports, with the same expected output from each.

In snapshotAnswerAndFailures the test runs the example once. It starts python3 on ORVSIP_EXAMPLES/cti_client.py with "--port", the TCP port and "2001". It waits for CALL_INCOMING on the peer and tells baresip to "accept". Then it waits for the process to end; the process may already be NotRunning, because talking to baresip runs the event loop. After that it checks that there is no QProcess error and that the exit code is 0. The merged output has to contain "EVENT | STATUS | SUCCESS TO CONNECT" and "OK Hangup". Last, it waits for CALL_CLOSED. The Unix-socket route is never driven by the real example.

The simplest fix is to run this same sequence once per transport and only change the connection arguments. I'm putting the two argument sets in a small array: {"--port", port} and {"--unix", path}. A loop builds the command line as script + way + "2001". This is better than copying the block, because both runs must meet exactly the same expectations, and a second copy would drift over time. The socket path I'm giving is trn.home.File("cti.sock"). That assumes the service puts its socket in the home folder when the path is short enough. The socket-path helper can fall back to an "orvsip" folder under $XDG_RUNTIME_DIR for paths that are too long, so I still need to confirm that the test home stays short enough not to trigger that fallback.

Each iteration needs its own QProcess, so the process lives inside the loop. The first call must reach CALL_CLOSED before the second dial starts. Otherwise the second CALL_INCOMING wait could match leftover state from the first call. The wait at the end of each pass handles this. The `late` client connected earlier stays open the whole time, so it should not get in the way of a second client connecting. That probably holds, but it is worth watching.

The test should pin down that both transports give a zero exit code, no QProcess error, the connect-success event and the "OK Hangup" line. It should also pin down a full incoming/closed call cycle on the baresip side for each transport.